The command line is awkward to script against and thin on guidance. A usage error prints only CLI11's message, or just "error: …", with no hint of how the command is called. A mistyped command such as `frobnicate` is reported only as a missing subcommand. There is no `help COMMAND`, no `-V`, and the help shows no value names or examples. `mesh` prints the output path as given while printing its textures as absolute paths. `inspect` cannot report sizes, textures missing from a folder (`--texture-dir`), or give machine-readable output (`--json`). I want consistent, script-friendly output and errors.

Today, when `app.parse` throws a `CLI::ParseError`, I hand it to `app.exit(e, out, err)` and return `kUsageError`. The text is whatever CLI11 writes. Errors the tool raises itself as `TUsageError` come out as one "error: …" line and nothing more. With no recognised subcommand, CLI11 only knows that one is required, so `frobnicate` and an empty command line read the same. I want every usage error to take one shape: a single "error:" line, then one line showing how the command in hand is called. A script's log then holds both and nothing else.

I'll put that shape in a `usageError` lambda shared by both catch sites, and feed it the command's usage text from a small `UsageLine` table keyed by command name. The command comes from `app.get_subcommands()`. CLI11 records a subcommand as soon as it meets its name, before its options, so an error like `--bogus` after `inspect` still knows it belongs to `inspect`. When no command was recognised, I name the likely slip. If the first argument exists and does not start with '-', it is reported as "unknown command '…'". Otherwise, including a lone `--bogus`, the message is "no command given". The fallback usage line lists all commands. Routing the message through `VisibleText` keeps it on one line.

For help I add a `help` subcommand with an optional COMMAND. I can't simply call `App::help()`, because that describes the command in hand, which would be `help` itself. So with no topic I ask the formatter for the top-level help. With a topic I look it up among the five commands and print its help. An unknown topic becomes a usage error in the same shape. While I'm at it, `--version` gains `-V`. Options get `type_name` values such as FILE, DIR, NAME, NUMBER and WxH, and each command gets an example footer so the generated help reads well.

The printed paths should all be absolute, so a script can use every line wherever it runs. In `RunMesh` I print `folder + name` instead of `output`, matching how the textures are already printed with `folder` in front. This assumes `folder` and `name` are the absolute split of `output` computed earlier in that function, which I should confirm. In `RunExport` I rebuild each written file as `AbsoluteDirectory(FolderOf(file), "")` plus `FileNameOf(file)`, whether the repository was given relative or absolute.

`inspect` needs more facts and a JSON form. The normals calculation currently sits inside `WriteDrawCalls`. I'll split that into `CountDrawCalls`, which returns a `TDrawCalls`, and a writer that takes the counts, so the same numbers can feed either output. The normals are then computed once in the command, with `ExportSmoothingAngle`, whenever draw calls or the texture check need the welded mesh. `WriteSceneSummary` takes the default scale in millimetres to report sizes. The new `MissingTextures` and `WriteSceneJson` have to exist in their own files. `--texture-dir` moves up so that inspect, mesh and export share one variable, and the texture folder is resolved through `TextureFolder` only when it is given.

Tests should pin the two-line error for each kind of slip: no command, an unknown command with or without trailing options, a lone option, a missing positional, an unexpected option, a bad scale, a missing required option, a bad asset name, and a `--views` value outside its set. Each case should get its command's usage line. Existing tests that compare standard error exactly need the usage line appended, and the helper that extracts the last error line must skip a trailing "usage: " line. The inspect summary expectation gains the size and bounds lines and the collision-volume note.